The source does not follow one layout. Pointer and reference markers attach to the type in some places. Long calls and conditions run far past a narrower line width, and short bodies share a line with their if. Bring the code to one style so later changes show only what actually changed.

In this entry file the main function declares its argument list as char* argv[], with the star on the type. The QMessageBox::warning call for the Unanswered claim lines its continuation up under an opening parenthesis that sits deep in the line, so the translated text runs past the width the rest of the project is moving to. Neither affects behaviour. What matters is that the file matches the layout being applied everywhere else: stars and ampersands bound to the name, one statement per line after if and for, and long argument lists broken after the opening parenthesis with a fixed indent. The translate context "Program" and the message text must stay exactly as they are, split over the same two string pieces, so the translation lookup does not change.

This is mechanical work, so running the formatter over the whole project beats editing by hand. The other sources and tests need the same pass. Nothing new needs testing. The existing tests, including the first-start and window checks, should still pass unchanged.